The deep-scan overlay's close cross and label do not follow the shared app styling. The cross draws its focus colour through the list palette, and the label keeps whatever default font it inherits. Other controls are moving to the common theme for fonts and focus colour. The overlay should use the same focus colour and a 12-pixel system font so it looks consistent with them.

Today `CloseCross::paintEvent` picks its pen colour from `list_palette::FocusRing()` when the button has focus, or a light grey otherwise. That pulls a list-specific palette into a view that has nothing to do with lists. The label in `QNDeepScanViewController` sets plain text, word wrap, and a light WindowText colour, but no font, so its size depends on the parent and the platform. Sibling controls such as the header cells, `TypeButton` and the table's empty-note label are switching to a shared theme. Their fonts come from `theme::SystemFont(n)` or `theme::HelveticaLight(n)`, so this file should do the same. I'll include the theme header in place of the list palette. The focused pen will be `QColor(theme::kFocusRing)`, and the label will get `theme::SystemFont(12)`. I'm not adopting the new focus-ring drawing helper here. The cross is a round button, so I keep the coloured 1.5-width cross stroke rather than a rectangle.

I'll check that `kFocusRing` matches the old palette colour so the focused cross looks unchanged. I'll also confirm that nothing else in the file still needs `ListPalette.h`. A test should show that the label's font pixel size is 12. When the cross has focus, its stroke should be drawn in the theme's focus colour.